Fallible functions across the codebase each spell out `std::expected<T, std::string>` in full: archive extraction and installation, base64 decoding, the update manifest fetchers, and the XDG folder helpers. The repetition makes signatures long, inconsistent to read and easy to mistype. We want one short, shared name for "a value or an English/Chinese error text", used the same way in headers and sources. Behaviour, error texts and the error type must stay exactly as they are, so callers that already inspect `.error()` as a string keep working without edits.

Today each of the functions listed below returns `std::expected<X, std::string>` written out by hand. In the archive file that covers `gunzip_exact`, `unpack_tar`, `make_sibling`, `extract_tar_gz` and `install_archive`, plus the `fail` lambda inside `install_archive`. The same spelling appears in the base64 decoders, `fetch_bytes`, `fetch_manifest`, `read_raw`, `manifest_sha256`, `file_address`, and the folder helpers `home_dir`, `xdg_dir`, `log_dir`, `app_support_dir` and `executable_path`. Nothing is wrong functionally; the cost is noise, and the error half of the type is repeated everywhere.

I'll use a `Result<T>` alias meaning exactly `std::expected<T, std::string>`. An alias and not a new wrapper type matters here: `install_archive` returns `unpacked` straight from `extract_tar_gz`, and `log_dir`/`app_support_dir` return `base` from `xdg_dir` unchanged, which only compiles if both sides are the identical type. The local `Fail` alias, `std::unexpected<std::string>`, and the scattered `std::unexpected(...)` calls keep converting into it without edits, so I leave them alone. A custom error struct would be tempting but would ripple into every caller reading `.error()` as text, which is out of scope. Where the alias lives still needs a look; it has to be reachable from every header that names it, probably a small common header in the `lumexa` namespace that each affected header includes.

Edge cases are all about type identity. `Result<void>` must be `std::expected<void, std::string>` so `return {};` still means success. Coroutine signatures like `rt::Task<Result<std::string>>` and `rt::Task<Result<Manifest>>` must match between declaration and definition, so headers and sources change together; the same holds for `extract_tar_gz` and `install_archive`, whose header declarations must agree with the definitions. The continuation lines of wrapped parameter lists keep their old indentation, which no longer lines up; a formatter pass can fix that separately.

Other files that spell the full type for these functions, such as callers or tests storing results in explicitly typed variables, still compile because the alias is transparent, but it's worth sweeping them for consistency. For tests, behaviour is unchanged, so the existing extraction, install, base64 and manifest tests should pass as they are. I'd add a `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>`, pinning the alias so nobody later turns it into a distinct type and silently breaks the pass-through returns.